The filter and distortion commands do nothing at all right now. Half-tile, transpose-shift, displace by brightness, swirl, sine warp, gradient displace, edge boost, edge detect, sharpen, scatter, the transposing blur and the 3×3 blur are all empty stubs, so any script that uses them leaves the layer unchanged. Each one should produce the exact pixels its definition implies. That includes using layer 4 itself as the target, out-of-range or non-finite parameters, and the state of the shared random generator after scatter. Scripts have to render identically everywhere.

Every filter entry point has an empty body taking unnamed parameters, so none of them touches the layer. Each needs a real implementation that computes every output pixel from a copy of the input. Layer 4 is the scratch layer, so I copy the target into it first and then read from layer 4 while writing the target. When the target already is layer 4, the copy is skipped and the loops read their own earlier writes. That is why I keep the loop order each operation defines, column-major for some and row-major for others, instead of rearranging for speed. Rearranging would change the result only in the layer 4 case, but it would still change it.

Parameters come in as full 32-bit values and I mask them the way the definitions do. Offsets take & 255, swirl centres take & 0xFFFF, blur radius takes & 0xFFFF and pass count takes & 255. For speed the byte-level filters index RGS_Layers directly through a small At(x, y) helper. The sampling ones go through RGS_GetPixel, RGS_PutPixel and RGS_SampleLayer, so that wrapping and interpolation stay in one place.

The float-driven distortions are the awkward part. The sampler truncates coordinates to 32-bit integers, and an unconvertible value such as NaN, infinity or something huge has to make the whole command a no-op rather than a partial one. For displace-by-brightness the coordinate is monotonic in both position and brightness, so I only check the four corners with RGS_ToInt. For sine warp I precompute the per-row and per-column offsets, bail out on any NaN, and check the extremes. Swirl divides by radius, so it stops at a zero radius or zero strength. A non-finite radius or strength only gives NaN angles for pixels inside the circle, so I skip only if some in-layer pixel can fall within the radius. The nearest point to the centre decides that. Precision matters too. 2π is a single-precision constant widened to double, and the displaced coordinates are rounded to float before sampling. Both choices need to match the definition bit for bit.

Scatter advances the shared multiplier generator twice per pixel and has to leave RGS_Random at its final value. The shift count (16 − spread) & 31 keeps the shift defined for any spread. Outside 0–16 the jitter simply collapses or wraps.

The transposing blur is a triangular kernel with weights N + 1 − |t|, summing to (N + 1)². Offsets wrap modulo 256, so from radius 128 on, several taps hit the same pixel. I fold those into at most 256 entries instead of looping up to 131 071 taps per pixel. The integer sum is unchanged. All of a pixel's reads come from one scratch row and happen before its write, so the folding stays exact even for layer 4. I use 64-bit sums because weight × 255 × taps overflows 32 bits at large radii. The 3×3 blur recopies to scratch on every pass.

Tests should pin down several things. Small fixed layers per command with known output. The layer 4 self-application case for the order-dependent loops. The no-op behaviour for NaN, infinite and huge gains in displace, swirl and sine warp. Swirl with a circle that misses the layer entirely under a non-finite strength, which must still run. RGS_Random after scatter, including spread values outside 0–16. Blur radii 127, 128 and 0xFFFF giving the same result as a naive per-tap sum.